Searching places by name needs matching that ignores accents, letter case and punctuation. Otherwise "zurich" finds no "Zürich" and "saint etienne" finds no "Saint-Étienne". Text must fold the same way however it is typed or stored, in any script.

The text utilities offer case-insensitive comparison and a case-insensitive sort key. Place search needs something else: one folded string per name that index entries and queries can be compared by. That form drops combining marks after canonical decomposition, applies full case folding, and turns every run of non-alphanumeric characters into one space with none at either end. NFD has to run again after folding, because folding can produce composed characters again. An ASCII-only fast path skips ICU entirely. Spacing combining marks have to count as word characters, or Devanagari words lose their vowel signs. Virama is a combining mark, so it is dropped.

The test should pin down each of these cases. Precomposed and decomposed "Zürich" give the same result. "ß" expands to "ss". "İ" loses its dot. Cyrillic and Greek lowercase, and Greek drops its tonos. "दिल्ली" keeps its vowel signs and drops the virama. The apostrophe in "N'Djamena" takes the ASCII path. Punctuation-only input and empty input both fold to empty.